The test suites only build and run on Linux. This fixture gives each test a fresh home and temporary folder by calling POSIX setenv on HOME and TMPDIR. On Windows, including Windows builds run under Wine, setenv does not exist, TMPDIR is not the variable the system reads, and the user's documents folder is not under HOME. Factory presets installed there would then leak from one test into the next. The tests should build and stay isolated on Windows as well.

Right now FreshHomeFolder makes a scratch root with home and tmp subfolders. It points HOME and TMPDIR at them with setenv, remembers the outer values, and puts those back in its destructor after deleting the root. On Windows that fails on several counts. setenv is POSIX only. The temporary directory comes from TMP, not TMPDIR. And the documents folder, where the plug-in installs its factory presets, does not follow HOME, so a fresh HOME isolates nothing there. I'll move the environment setting into a shared test_support helper, setEnvironmentVariable, in the scratch-user-folders support header. The host test's main already uses that header for useScratchUserFolders. I'll also pick the temporary variable name per platform with a constant, so the saved outer value and the restored one use the same variable.

I can't send documents elsewhere per test with an environment variable on Windows. Instead, on Windows the fixture calls clearProductDocuments so the product's own part of the documents folder starts empty. That is only acceptable if the test main has already swapped in a disposable documents folder, and the comment should say so. Each test binary's main probably needs to call useScratchUserFolders for this to hold, and I still need to check that. The destructor restores HOME and the temp variable but does not restore documents, which is fine because the folder is disposable. A test should show that presets written in one test are gone in the next on both platforms.